The flow model's set-up functions still take the scene's own objects: resistance areas, wall lines and initial conditions. So the particle model is tied to the scene tree and cannot be built or reasoned about apart from it. I want the model to need only what it actually reads from each area and wall: outline, drag, snow depth, density, enthalpy and name, path and reflection. The simulation's run should supply those. The set-up tests have to follow, still building real scene objects and checking the same results: the later resistance area wins, wall marks and reflection, entrainable snow, release depths, and the refusal of too many secondary areas.

Today the set-up functions take scene types directly. SW_MapResistanceAreas takes an array of const SW_ResistanceArea pointers and builds each SW_FlowResistance from Height, Width, Spacing and ResistanceCoefficient. SW_MarkWallCells takes SW_WallLine pointers and calls UpdateGeometry on each. It fills cells.wallViews with SW_WallLineView wrappers whose Active is FirstHeight() > 0, then points cells.walls at them. SW_InitEntrainment and SW_ComputeReleaseDepths take SW_InitialCondition pointers. The flow header forward-declares those classes, and the set-up source includes their headers, so the model cannot stand on its own.

I am moving the model onto small abstract interfaces in the flow header. SW_FlowResistanceArea has Contains and Drag. SW_FlowSnowArea has Contains, DepthAt, Density, Enthalpy and Name. SW_FlowWall gains Path next to Active and Intersect. The set-up functions take arrays of const pointers to these. The adapters that wrap scene objects belong with the simulation's run, in SW_SimulationRun, and not in the model. Keeping SW_WallLineView inside the flow code would have been the smaller step, but it keeps the dependency I want gone. Templating the set-up on the scene types would move the coupling into the header rather than remove it.

This file is the set-up test, and it has to change with the signatures. It builds real scene objects, so it now needs SW_SimulationRun.h and must wrap its arrays in the views before calling the set-up. For resistance areas, entrainment and release depths, the wrapper can be a temporary inside the call. Drag values are copied into cells.resistances, and entrainment and release depths are computed and written out within the call. For walls that is not enough. SW_MarkWallCells now stores the given pointers in cells.walls, and the test goes on to use the reflection after changing f.par.restitution. So the wall views must be a named object that outlives the marking. A temporary there would leave dangling pointers.

The resistance view probably takes an array of non-const SW_ResistanceArea pointers, as the wall and snow views take non-const scene pointers. So the test's local array drops its const. Walls bring a subtle point. UpdateGeometry used to be called inside SW_MarkWallCells, and now only Path is read. The wall adapter, or the run that builds it, must bring the geometry up to date before the path is read. I need to check that in SW_SimulationRun. Active must keep the rule the interface comment states: active when the line has no heights or its first is > 0.

Other edge cases should carry over unchanged. With no areas, resistance stays empty, and with no walls, wallMark stays empty. Both follow from the IsEmpty checks, which now test the interface arrays. The 257-entry array of the same held condition must still make SW_ComputeReleaseDepths return -1 with a non-empty error. The error text now takes the area's name through Name(), so the snow view must supply a usable name for it.

The test should pin down the same numbers as before, through the views. Resistance index 0 inside only the forest, and 1 where both areas overlap. Three columns of eight rows marked for the wall, with a mark at 17,12 and none at 12,12. No entrainable mass exactly at the lowest height, and the raster's 0.8 times 50 at 12.5. A release depth of 1.5 at 2.5. If these hold unchanged, the adapters reproduce the old direct reads.